Several dialogs in the warehouse and related modules each carry their own private copy of the same small helper. It creates a QPushButton with a caption and a Latin-1 object name. Other small helpers are duplicated the same way, such as setting up a row-select grid or finding a row by id. The copies are identical and drift risk grows with every new window. I want one shared place for these widget-building helpers that every dialog uses. Object names and captions must stay exactly as they are today, because other code and tests find the widgets by those names.

Right now the supplier dialog, TsrDost, defines its own `button(parent, name, text)` in an anonymous namespace. It news up a QPushButton with the given text and parent and sets the object name from a Latin-1 C string. NameRegisterWindow, TsmPeoples, TsrParts and TsrCar each have a byte-for-byte copy of the same thing. TsrCar also has private `edit` and `onlyKeys` helpers, and TsmPeoples open-codes grid setup, row lookup by id and the current-id read. No single copy is wrong. The problem is duplication: a fix or tweak to one would silently miss the others.

The fix is to move these into a shared ui header, `ui/named_widgets.h`, and call `ui::namedButton` with the same three arguments. I'm choosing a free function with the identical signature over a QPushButton subclass or a builder. That keeps every call site a one-token rename, keeps ownership with the Qt parent, and leaves signal connections untouched.

In this file the work is small. I add the include, delete the local `button`, and switch the four list buttons and two panel buttons to `ui::namedButton`. The anonymous namespace becomes empty. I could drop it, but leaving it is harmless. The object names must survive exactly, including the odd capitalisation of "Button1" here and "BtnCancel" in TsmPeoples. Parents must also stay as they are, `this` for the list buttons and `panel_` for the edit panel, so show/hide of the panel still hides its buttons. The same edit repeats across the sibling dialogs. TsrCar's removed `edit` and `onlyKeys` probably need shared equivalents too, which I still need to check.

A test should build each dialog and assert `findChild<QPushButton*>` succeeds for every expected object name, with the expected caption and parent. It should also test the shared helper directly: a button with a non-ASCII caption and an ASCII name comes back parented and named correctly.